Two corners of this file are more tangled than they need to be. In `PlayerWhoTries`, every place that checks whether she is stuck walking at a wall has to count the frames, compare them against three seconds, start her back-off by hand, and return `away`. That same few-line ritual appears in both `Keys` and `JumpAt`. The Encounter A progress row also walks the piece table twice for one update. I want both simplified, with behaviour exactly as it is now, and the two near-identical "barred" tests folded into one.

Right now `NoteWalkingAt` bumps `barredFrames_` when this call directly follows the last toward-call and her x has not moved, then returns the count. Each caller compares that count against 3 * kSecond and, if it is over, calls `StartBackOff`. That zeroes `barredFrames_`, sets `backOffFrames_` to 3 * kSecond, records `backOffX_`, and the caller returns `{away}`. The count is never used for anything but that one comparison, and `StartBackOff` is never called on its own. Two methods that are only ever used as a pair can become one that returns whether the back-off has just begun. I'll call it `BarredWalkingAt` and declare it in the header in place of the two it replaces.

Ordering is the part I have to keep exact. In `Keys` the count is only touched when `!fight.chase`, because of the `&&`. Writing `!fight.chase && BarredWalkingAt() ? away : toward` keeps that short-circuit, so `towardCall_` and `towardX_` still go unrecorded during a chase. In `JumpAt` the count is skipped while `BackingOff()` is true, since that branch returns first. `BackingOff() || BarredWalkingAt()` keeps this too. The threshold stays strict: the old code acted when the count was greater than 3 * kSecond, and the new method returns false while it is at most 3 * kSecond. So she turns on the same frame as before.

The Encounter A progress lambda has a similar redundancy. The first loop refreshes `EncounterAPieces.live[j]` from `EncounterAPieceTable.kind[j]` and counts pieces thrown and gone. The second loop reads the freshly written `live[j]` to sum hit points and the live count. After the first loop `live[j]` equals the table's kind test for that piece, so both loops can be one, using the local flag directly. The `fight` flag depends only on its own earlier value and `EncounterAFigure.hitPoints`, so moving it after the loop changes nothing. The local `live` counter also used to share its name with the per-piece bool in the old first loop. Renaming the bool to `up` removes that near-shadowing.

No other callers should need touching, but I still need to look across the project for anything else calling `NoteWalkingAt` or `StartBackOff`. The header comment should say what the new method returns and that it begins the back-off.

On tests, the two barred cases differ only in the opponent's offset: 400 ahead and 300 above, versus 300 ahead and level. The first stops after checking she turns away just past 3 s. The second goes on to check that she stays held, backs off 150 px, and walks back in. A small table with a `continue` for the above case covers both without duplication. It should still pin the exact frame she turns, so any slip in the strict comparison shows up.